Converting SVG elliptical arcs into cubic Béziers sits on a hot path, and appendShortArc is slower than it has to be. Every short arc takes a square root and a division to normalise two vectors that are nearly always already of unit length. It then computes the control-point factor through a half-angle tangent, which costs two divisions and a square root in one dependent chain. The output should stay the same within rounding, with the same rejection of zero-length or non-finite input, but with fewer serial operations per arc.

Right now appendShortArc takes the length of u and v with std::sqrt and divides each vector by its length to get a and b. It returns false for zero, non-finite or NaN lengths, and for a non-finite center. Later it builds the Bézier factor k in two steps. First it forms halfTan as pieceSine / (1 + pieceCosine). Then it forms 4/3 · halfTan / (1 + sqrt(1 + halfTan²)). Each step waits on the one before it, so the arc conversion becomes a long serial chain, and the divisions and roots dominate its latency.

For the normalisation, I expect u and v to lie on the unit circle apart from rounding, since they come from the center parametrisation. So I'll test the squared length instead of the length. When |uu − 1| is within a tiny slack, 1e-12, I use the vector as it is. Otherwise I divide by sqrt(uu). The rejection checks move to the squared lengths. !(uu > 0) still catches zero and NaN, and isfinite catches overflow. Overflow in the squared sum rejects vectors whose plain length would have been finite, just as taking std::sqrt of the same sum already did. That is acceptable because such vectors are far from unit anyway. A slack of 1e-12 gives a relative error of roughly 5e-13 in the unnormalised vector, well below anything visible.

For k, tan(θ/4) can be written as sin / ((1 + cos) + sqrt(2(1 + cos))) for the piece angle θ. That needs one division and one square root, with the root waiting on 1 + cos and the sum waiting on the root. Each piece turns through at most a right angle, so cos ≥ 0 and 1 + cos ≥ 1. The denominator therefore stays well away from zero, and no special case is needed near a half turn. The sign of k still follows pieceSine, so both sweep directions keep working.

A test should compare control points against the old formula, or against a reference arc, for several sweep angles. These should include exact quarter turns, tiny arcs and near-half-turn splits. It should also feed vectors slightly off unit length, both inside and outside the slack, and confirm that zero, NaN and infinite inputs still make the function return false.